A few lines in the CLI apply tests, and some in other source and test files, run well past our line-length limit. One is the regex assertion for the "записано, различий было" report, another is the dry-run prefix check. These long one-liners are hard to read and review, and a formatter pass will keep reflowing them. Wrap them so each statement fits the limit. Test behaviour and the expected messages must stay exactly as they are.

In WritesOnlyWhereNeededAndReportsEachDevice, the first output line is matched against a regex built inline inside EXPECT_TRUE. It is a long concatenation with wednesday_ spliced into the pattern. In DryRunTouchesNothing, the rfind prefix check builds the expected "будет записано, различий: …; часы будут установлены" string inside the EXPECT_EQ argument. Both lines are far too wide. Breaking them mid-macro would only make them harder to follow. I'll pull the expected value into a named local instead, `written` for the regex and `wouldWrite` for the prefix string, then assert against that name. The assertion reads cleanly and the pattern can wrap at a natural concatenation point.

The concern is that the strings stay byte-identical. In the regex, the split must sit at the `+` after `std::to_string(wednesday_)` so no space or escape is lost. The `\\(`, `\\+7[12][0-9]{2}` and trailing `с\\)` must stay intact, and the ", проверено; " join must keep its leading comma and trailing space. The streamed `<< lines[0]` and `<< text.out` diagnostics stay as they are. The same line-width cleanup applies to a drift suffix in runHistory and a row in the CalendarRules table, both pure reflows. No new test is needed. The existing assertions must still pass unchanged, which shows the expected messages were not altered.